Joining a server whose certificate differs from a known server's, but begins with the same first 12 hex digits, currently replaces that known entry, along with its stored key and this computer's role. The join should instead be refused with a clear Dutch message and leave everything recorded untouched.

Right now complete_join takes the id as the first 12 characters of grant.cert_fp, and the record_membership update keeps one entry per id. Whatever entry held that id before, whether own or member, is replaced. Only 48 bits of the fingerprint decide which entry is overwritten, so a different certificate that happens to share them takes over the earlier server's place, key and role. I could lengthen the id, but ids probably also key the member keys and active_server, so that would mean migrating saved configurations. A narrower rule is to load the config first and refuse when an entry with the same id has a different cert_fp. A rejoin with the very same certificate still replaces as before.

The refusal needs user-facing text. I'll put it as a Dutch constant in this header next to the other join messages, with a short comment on why. A test should record an entry, once as member and once as own, whose fingerprint differs only in its last digit. It should then check that the join fails with exactly that text and that the servers, active_server, stored keys and proxy all stay unchanged.